Two statements in the PostgreSQL connection code are laid out differently from the project's formatting style. One is the keyword array in `PgConnection::connect()`, the other is the return expression in `PgConnection::describe()`. Running the formatter over the file would rewrite them and clutter unrelated reviews. Both should be laid out as the formatter expects, with no change in what the code does.

In `connect()`, the `keys` array names the libpq connection keywords: application_name, client_encoding, connect_timeout, the four keepalive settings and dbname, ending with nullptr. It is packed four entries per line with wide column padding. In `describe()`, the returned string puts the host ternary on the first line and the `":" + PQport(conn_)` tail on a continuation, which is probably past the column limit the formatter enforces. I take this to be a formatting-only pass. So I regroup `keys` to three entries per line with the aligned columns the formatter produces. I also break the `describe()` return after `" em " +` so the ternary and port sit together on the next line.

The thing to protect is that the order of `keys` still pairs one-to-one with `values`: velmora, UTF8, 10, 1, 20, 10, 3, then the connection string, then nullptr. Both arrays keep the same eight entries plus the terminator, so the pairing holds. The string built in `describe()` is unchanged, and so is the expand-dbname flag of 1. No behaviour changes, so no new test is needed. The existing tests only need to pass, and a formatter check should now report the file as clean.